Two CLI test files each carry their own identical copy of the helper that finds the MC-GG image the tool ships and reads its version text and bytes. Any fix has to be made twice. Both suites should share one definition, read once, through the common test support code.

This test file, and another test file next to it, each define a TArchive struct and an Archive() function in an anonymous namespace. Archive() opens its own TUpdateSession and walks ArchiveImages(). It keeps the last name containing ",MC-GG,", drops the last four characters (the file extension) to get the required version text, then loads that text plus ".bin" and caches the image bytes in a function-local static. The two copies are the same code. Keeping them in sync by hand is fragile, and each translation unit reads the archive separately.

I am moving the struct and a declaration of Archive() into the shared test header (CliTest.h, next to TTempDir). The definition goes into CliTest.cpp, which now includes app/UpdateSession.h for TUpdateSession. Then I delete both local copies. This file keeps Wait, Old and Quick(). Because the definition leaves the anonymous namespace, it needs external linkage and must exist only once. Both suites should still find the same Required string and image as before.